A user name or password that holds a control character, such as a line break, is passed to the FTP server exactly as given. That can happen through a hand-edited settings file or keyring. The text after the break then arrives as extra commands of its own. Such a login should never be sent, and the user should be told why.

Today `open` checks only that there is a host and a port from 1 to 65535. It then builds the URL and hands the user and password to curl, which puts them into USER and PASS unchanged. A "\r\n" in either one adds further command lines, such as a DELE. A NUL makes curl cut the name short, so it logs in as someone else. `isPlainName` already rejects "/", anything below 0x20 and 0x7f through its own lambda. I'll move that test into a shared control-character helper so names and logins use one rule. Stripping or escaping the characters would quietly send a different login, so I refuse instead.

`open` returns `LoginRefused` before any connection is made. The detail says "control character" and never echoes the password. The `LoginRefused` comment, the FTP test in `postFtpTest` and `keepLogin` need the same rule. A test should cover CRLF with commands, a whole login plus a delete, a line feed in the password, NUL, tab and DEL. It should check that the server log records nothing received and that a canary file survives. It should also check that `enterFolder` afterwards fails.